The printed chart's header stamps the time using the system locale's long time format, which carries a time zone name. The printout should show the time as the system writes it, hours to seconds, without any time zone, whatever the locale.

Today Generateur::sourceImpression formats the current time with QLocale::system() in QLocale::LongFormat. That gives seconds, which I want to keep. It also appends the time zone, which has no place in the printed header. ShortFormat is not an option because it usually drops the seconds. Hard-coding a pattern like "hh:mm:ss" is not one either, because it throws away the locale's own order and its AM/PM marker. So I take the long format's pattern string and strip every unquoted 't' out of it, trimming the result so that no dangling space is left where the zone was. I track single quotes so that a literal 't' inside quoted text survives. A doubled quote just flips the state twice, which is fine.

The helper goes in Impression, with the locale as a parameter that defaults to the system one. The printing code then calls it with the default, and tests can pin exact locales. French should give "14:03:22". US English should start with "2:03:22" and end with "PM". I leave the space between those parts loose because it may be a narrow no-break space.